A subtitle table stores every row's text as its own separately allocated string. A table with tens of thousands of rows therefore makes one heap allocation per text, and emptying a large table keeps its row memory reserved. I want row texts held compactly, and an emptied big table should give its memory back. Observable behaviour must not change. Editing one row's text must never alter another row. A copied or assigned table must change independently of its original. A text set from part of itself, or from another row, must come out exactly right.

Today `rows_` is a plain `std::vector<SubtitleRow>` and each row's `Szoveg` is an owned `std::string`. `CutText` returns a fresh string, and `SetSzovegAt` assigns it into the row. `Empty` calls `rows_.clear()`, so the vector keeps its capacity. Loading a large file therefore means one small allocation per text, and a big table that has been emptied still holds its row buffer. That is the need I am addressing.

My plan is to keep the texts in a store owned by the table. Each row then holds a `TableRow` whose text refers into that store, and the row vector gets an allocator meant for large blocks. `Empty` swaps the vector out instead of clearing it and clears the store, so the memory really goes back. I considered calling `shrink_to_fit` while keeping owned strings. That would fix the held capacity but not the per-row allocations, so I am not taking that route. The loader's `RowBuilder` changes too: it reserves text bytes up front, writes texts into its own store, and hands rows and store to the table together. `CutText` can then return a view, because the store does the copying.

Sharing a store brings hazards that owned strings never had. The first is that a default copy would leave the copy's rows pointing into the original's store. The copy constructor therefore has to re-add every text to the new table's own store. Copy assignment builds a fresh table and moves it in, but it must keep the target's observers, since a copy carries the rows, cursor and shape and not the observers. The second is that `SetSzovegAt` may be given a view into the store itself. That happens with a substring of the row's own text, which overlaps the room being overwritten, or with another row's text when the new value is longer and needs new room. The in-place path has to cope with overlap. The path that moves to new room must copy before anything it reads from can move, and the result must not end up sharing bytes with the source row. Moving a table should be fine with the defaults, though that probably depends on the store's buffers not moving; I still need to check that. Callers of `At`, `Current` and `Rows` now receive `TableRow` and `RowVector`. Their uses need a look, while `CopyRows` still yields `SubtitleRow` values for comparison.

The tests should pin these cases down. The first does many rounds over a 300-row table, growing, shrinking and emptying every third text. Texts that exceed a length bound are reset to something short, and every row is then checked against an independent expected vector. The second sets a text from a slice of itself, then from a longer copy of another row's text. It checks that the two data pointers differ, and that changing the source afterwards leaves the copy intact. The third modifies a copy and its original separately, and checks that an assigned table survives the original being emptied. The fourth fills 40,000 rows of 140-character text twice, emptying in between, which exercises the large-block path and the release of memory.

These tests go into the existing test file, in a fresh namespace block, and that file now needs `<vector>` included.